The submission history dialog is still English-only, even though the rest of the application is being made translatable. Its title, filter caption and placeholder, export button, column headers, attempt count, export dialog texts and result messages are all fixed English strings, so the German build shows a half-translated program whenever this window opens. Every user-visible text in the history window should go through translation so it can be localised like the main window and About box. The attempt count should stay grammatically correct in each language, and the product name and file pattern should stay as they are.

Right now every string that HistoryWindow and HistoryModel show is a QStringLiteral: the window title "Submission History", the "Filter:" caption, the filter placeholder, "Export CSV...", the table's accessible name, the count label, the save dialog title and its "CSV files" filter name, the replace-file question, and the two export result messages. HistoryModel::header returns fixed English names for each column, and headerData passes those straight to the view. None of this is visible to lupdate, so the translation files cannot carry it.

Most of the work is wrapping these strings in tr(). The column headers need more care. header(int) is a plain function returning a QString, and I suspect it also feeds non-display uses such as the CSV header row or the copied-rows text; I still need to confirm that. The export format should not change with the interface language. So I keep header returning the English text and only mark each literal with QT_TR_NOOP, which expands to the same literal, so QStringLiteral still accepts it. Then I translate at display time in headerData with tr(qPrintable(header(section))). That lookup only works if the context lupdate records for the marked strings matches the context tr uses at runtime. I need to check that HistoryModel declares Q_OBJECT so both resolve to "HistoryModel". Marking with QT_TR_NOOP but calling tr from a different class would silently fall back to English.

The count label used to build plurals by appending "s" through a second %2 argument. That cannot be translated, because other languages do not form plurals by adding a letter. I am splitting it into "1 attempt" and "%1 attempts", and keeping "%1+ attempts" for the case where more rows can still be fetched. Qt's numerus form, tr with n, would handle languages that have several plural forms. But the separate strings keep the catalogue simple and match how the other windows are being done. The case where the history is not open keeps showing m_history.problem() when it has one, and only the fallback sentence is translated.

Some things stay literal on purpose. The "*.csv" pattern is a file glob, not prose. The "Vorlix Pro" caption on the yes/no box is the product name. The object names used by tests and styling must not change. The replace question keeps its %1 placeholder and embedded newline, so the translated text has to keep both. The export messages still append the error text or the native path after a translated prefix, including the trailing colon-space and newline. Translators need to keep that trailing punctuation, or the message will run together.

Beyond this file, the .ts files under translations need entries for every new source string in the HistoryModel and HistoryWindow contexts. The German catalogue needs finished translations for them, and the compiled .qm files should be regenerated wherever the build expects them. The translations test requires every message in every .ts file to be finished, with the same placeholders and the same number of accelerator marks as its source. Any missed or unfinished entry will fail that test.

For testing, the existing translations check already covers placeholder and completeness rules once the catalogues include these strings. I would also want a check that, with the German translator loaded, the history table's horizontal headers and the window title come back translated. A CSV export should still write English column names, if that is where header is used, so that language switching does not change the file format.